Each command-line subcommand (rules, transfer, remotes) keeps its own private copies of the small helpers that print a sentence to stderr and return an exit code. These copies have drifted apart: the rules command's refusal exits with 1, while the same-named helper in transfer and remotes exits with 2. Nothing states which code means what. I want one shared set of error-output helpers that every subcommand uses, so their exit codes follow the same meaning. The rules command should keep its current messages and exit codes.

The rules command has two private output helpers in its anonymous namespace. `usage()` prints the synopsis for `quindle rules`, `rules add`, and the rest to stderr and returns 2. `refuse(sentence)` writes the sentence and a newline to stderr and returns 1. `runRules` calls `refuse` for every failure it sees: a missing configuration file, a `lastError()` on the rules array, an unknown action, an age that is not a whole number, a rule number that does not exist, and any refusal string that `add`, `remove`, or `updateAge` hands back. It calls `usage()` only when the verb and argument count match nothing.

The transfer and remotes commands each define their own `refuse` with the same shape, but theirs returns 2. Remotes also has a `fail` that returns 1, and a stdin reader for piped secrets. So the same name means exit 1 in one file and exit 2 in another. Rules uses the name for what is really a runtime failure, while transfer uses it for rejected input. That is the drift I want gone. I will put the helpers in one shared header and give the two meanings separate names: `failed` for the exit-1 case and `refused` for the exit-2 case. Remotes' piped-secret reader moves there too, as `pipedSecret`, because nothing about it is specific to one subcommand.

For this file the key point is choosing the right replacement. Every old `refuse` here returned 1, so every call site becomes `failed`, not `refused`. If I followed the name alone and switched to `refused`, the exit status of `quindle rules` would quietly change from 1 to 2 on every error path. Scripts that check the status would break. The messages themselves stay as they are, including the `QLatin1Char('.')` appended to `lastError()`. The final `return refusal ? … : 0` keeps its structure and now goes through `failed` as well.

I am also renaming `usage` to `rulesUsage` and `list` to `listRules`. The other command files get matching names, such as `transferUsage`, `remotesUsage`, and `listRemotes`. Once they share a header, generic names like `usage`, `list`, and `refuse` are the ones most likely to collide, for example with a unity build or with a later helper added to the shared header. They are also hard to tell apart when searching. A prefix per command costs nothing and makes each call site unambiguous. I could keep the generic names, since anonymous namespaces already separate them in ordinary builds, but that keeps a trap that costs nothing to remove. `rulesUsage` keeps returning 2, so the exit status for bad arguments does not change.

The new include must come before any use of `failed`. I should also check that the shared `failed` really writes to stderr with a trailing newline, exactly as the old `refuse` did. Nothing else in the rules file depends on the deleted helper. The other command files need the same switch, keeping the exit code each call site had. In remotes, the old `fail` probably maps to `failed` and `refuse` to `refused`.

A test should confirm that `quindle rules` exits with 1 and prints the expected sentence in each of these cases: a missing config file, an unknown action in `add`, a non-numeric age, an out-of-range rule number for `remove` and `set-age`, and a refusal returned by the model. It should confirm that an unrecognised verb or a wrong argument count prints the usage text and exits with 2. It should also confirm that the success paths still exit with 0 and print nothing on stderr.